The measurement plot gives no sign of how its homogeneous sections were found. It does not say which method was used, what settings applied, or whether the designer fixed the boundaries. Points that the designer leaves out of the sectioning are drawn exactly like the others. The dialog is about to let the user place and drag boundaries and toggle points by clicking on the plot, so it needs to turn a station into a pixel column and a pixel column back into a station. The plot should also show the sectioning settings over it and draw left-out points differently.

At the moment measurementPlotData computes the sections with homogeneousSections and fills in the target from the pavement class. It keeps nothing else from the settings. The station range is worked out inside layoutMeasurementPlot. It runs over the usable points for their smallest and largest stations, collects the largest bearing in the same pass, and widens the range by 50 on each side when it has zero width. No other code can reach that mapping. So the dialog could not turn a mouse click into a station without repeating the same logic and risking drift from it.

I'll move the range calculation into a helper called stationRange in an anonymous namespace. It returns whether any usable point exists and applies the same widening as before. layoutMeasurementPlot, measurementPlotPixel and measurementPlotStation will all call it, so the axis drawn and the axis used for picking cannot differ. The layout still needs the largest bearing. That becomes its own loop over the usable points, which is a second pass but keeps the helper focused. When no point is usable, x0 and x1 both start at 0 and are widened to -50 and 50, which matches the old behaviour. The pixel and station functions then still have a nonzero span to divide by.

MeasurementPlotData gains an excluded list and a caption. I'll fill both in measurementPlotData from settings.excluded and sectioningCaption(settings). The dialog will probably already have the sections from its own run. So I'll add an overload that takes the sections by value and moves them in, and the original overload will just call it with homogeneousSections. That avoids running the sectioning twice.

In the layout the caption is drawn right-aligned at the top right of the area, on the same baseline as the bearing title, and only when it is not empty. For the points, a usable point whose station matches an excluded one must not become a grid mark. It is collected instead as a square of kHollowSize pixels centred on its pixel. To test the match I'll reuse excludedStation, passing a throwaway SectioningSettings that holds only the excluded list. That way the tolerance stays the same as the sectioning's. I won't touch the grid-cell deduplication, because hollow points skip it. Each square is drawn as four blue lines at line width 1 after the filled marks, and then the line width is set back to 0 before the colour goes back to black. The hollow size is odd, so the square's right and bottom edges sit at x+w-1 and y+h-1 and it stays centred.

Tests need attention too. The text count in the existing layout test rises by one because of the caption. That test should check the caption's exact text and right alignment for cumulative differences with the default settings. The sectioning default seems to have changed, so tests that depend on cumulative differences should set the method explicitly.

A new test should use designer boundaries and one excluded point. It should check the caption text and that there is one mark fewer than there are points. It should also check that exactly four blue lines lie within a few pixels of measurementPlotPixel at that station, each no longer than the square. Finally it should check that the first and last stations land on the area's left and right edges, and that station and pixel convert back to each other to within 1e-9.